Starting the program a second time on the same data folder gives the user nothing useful. The first window may be minimized to the task bar or hidden in the tray, and it stays there. What is wanted is that a second start on a folder already in use makes that folder's first window show itself, restored and raised. A second start on a different folder should keep working on its own, and a folder spelled differently, for example with a trailing "/./", should count as the same folder.

Right now the tray's showWindowRequested handler restores the window inline with showNormal, raise and activateWindow. A request from a second start needs that same behaviour. I want a single MainWindow::BringToFront that both callers use. It also clears Qt::WindowMinimized from windowState and sets Qt::WindowActive, because showNormal alone probably doesn't bring a minimized window back on every platform. The tray lambda then just calls BringToFront. The second-start side goes into window/instance_channel.h. It has an InstanceName derived from the data folder, so each folder gets its own channel. It has an InstanceServer with Listen on a socket path, which emits showRequested. It has AskFirstWindowToShow, which reports whether some first window answered. The startup code that decides to ask rather than open probably still needs wiring, and I need to check that part.

The GUI test should pin down a few things. InstanceName must not depend on how the folder is spelled ("/./" appended) and must differ for a subfolder. I'll have a server listen on a socket in the run's temp dir and connect showRequested to BringToFront. Then I minimize the window and call AskFirstWindowToShow from a std::thread, since the call blocks while the event loop has to deliver the request. With QTRY_VERIFY I wait until the window is no longer minimized, then join the thread and check that the answer was true and the window is visible. Asking a socket nobody listens on must return false instead of hanging.